The "CARGA COLECCION" and "GUARDA IMAGEN" buttons in the collection window are narrow (89 and 73 pixels wide), and their captions stay on one line, so they probably get cut off. Each caption should wrap onto two lines, while screen readers still read it as one phrase.

Right now `construir()` creates `C_carga` and `Command1` with single-line captions inside 89×33 and 73×33 rectangles. A push button does not word-wrap its text, so a phrase that is too wide probably just gets clipped. Both boxes are 33 pixels tall, which leaves room for two lines. The simplest fix is to put an explicit newline in each caption, between "CARGA" and "COLECCION" and between "GUARDA" and "IMAGEN". I'm not going to resize the buttons: their geometry is pinned by the tests and is part of the layout.

A newline in the text would leak into the accessible name, so I set `setAccessibleName` on each button to the one-line caption after `crear`. The tooltips and `Click` handlers stay as they are. The existing test compares `text()` against the one-line string, so it has to change. It should check that the text reads as the caption once newlines become spaces, check both accessible names, and keep checking the geometry and tooltips, now including `Command1`'s tooltip.